The calculation-rules worksheet still names its cells after form widgets ("Label12", "Label16", "Image3" and so on), and its tests check layout through pixel positions. That makes the tests hard to read and ties the sheet to an old form layout. I want the sheet to use names that say what each cell is, such as the quotient, a multiplication row or a marker. Saved worked rows and diagnosis step strings ("calc:1/cell:Label7") must keep the names they have always used, so that existing records still read and diagnose the same way.

Right now one name does three jobs. RulesRoleCell returns a RoleCell whose name is the widget label, for example "Label12" for the third multiplication row or "Label16" for the quotient. The worksheet is keyed by those labels. WorkedRowsOf copies them straight into the stored rows. The diagnosis code hard-codes them in AreaOf, ResultOf and InDivision, including a kRows table of "Label17".."Label20". The example test reads sheet.at("Label11").left and compares it with the left of "Label10" to check the missing shift. It also checks that "Image3" and "Image4" are hidden.

The problem is that the name on screen and the name in the record are treated as the same thing. The record name cannot change: step strings end in "cell:NAME", and the stored rows are matched by those names. So the old labels have to stay where data is stored, but nowhere else. I plan to keep one table per role holding two names: a readable key for the worksheet (like "quotient", "mul row 2", "mul marker", "div marker") and the stored name that records have always used. The lookups go both ways, RulesRoleOfKey and RulesRoleOfStored, and RulesCells lists every cell. Diagnosis code then asks for Stored(part, index) instead of spelling out labels. A rules-specific RulesWorkedRows replaces WorkedRowsOf at the boundary and turns keys back into stored names.

I considered simply renaming everything, stored names included. That would break every saved record and every step string already written, so I am rejecting it. I also considered leaving the labels as sheet keys and only wrapping them. That would keep the tests tied to widget names, which is the thing I want to get away from.

The quotient needs care. DivQuotient roles share one cell and differ only by digit, so RoleCell for {DivQuotient, 1} becomes {"quotient", FromLeft, 1}. The uniqueness check keeps counting name plus digit. The step-role round trip still skips DivQuotient, because a "cell:" field alone cannot recover which digit is meant. That round trip now goes through RulesStoredName(role), not cell.name, because steps carry stored names. The shift-missing check changes from comparing pixel lefts to checking that the sheet's "mul row 2" cell sits at column 0, under the product of the ones. The sheet probably now holds a column rather than a pixel left, so I need to confirm that field exists. The header comment on step strings should also drop the label ranges and point to the stored name.

Other code has to follow. The diagnosis file's Operands changes from const char* to std::string, since the names are now computed. Every test that built rows with WorkedRowsOf switches to RulesWorkedRows. The diagnosis test that drove RulesPractice changes along with the practice interface. It now passes the menu and operation without the old "- 1", uses ApplyAction with Action::Finish and Action::Confirm, and asks verdict() instead of reading "Label21". I should check that those calls match what RulesPractice actually offers.

The tests should pin down four things. Each cell in RulesCells must round-trip through its key and through its stored name. The stored names must stay what they were ("Label12" for {MulRow, 2}, "Label20" for {DivRow, 3}). Steps must still parse from the old names, so "cell:Label16" with no kind stays nullopt. And the rows a worked parentheses problem stores must match the exact old-name list, including "Label3", "Label13" and "Label21". That last check is the guard that the record format has not moved.